The program title "Quorvane ADJ Rev.2.0" is typed out separately in several places: the settings store's first section name, the error-box title and the already-running message. These can drift apart when the title changes. All of them should come from one definition.

Right now kSettingsInitialSection holds its own literal copy of the title, and kProgramTitle is defined inline next to the clone-error code. The already-running message writes the title out twice as well. If the revision string is bumped in one place, the settings file's initial section, the message-box titles and the refusal text can disagree. I am moving kProgramTitle into its own header, platform/program_title.h. The settings header, the error-report header and the program entry all include it. The section constant becomes a const char* pointing at kProgramTitle instead of a second char array, so there is only one string to keep right. For the refusal message I am building the text at compile time with JoinLiterals, so it still stays constant.

I still need to check that anything using kSettingsInitialSection as an array, for example with sizeof or a template on array length, still works with a pointer. The settings file must keep reading the same section name. A test should pin the exact strings down, for instance that the message-box title is literally "Quorvane ADJ Rev.2.0", so that a silent change to the title is caught.